When a split turns a lot into a whole number of shares, floating-point rounding can leave a tiny positive remainder on that lot. The split treats this remainder as a real fractional share and sells part of it as cash-in-lieu. That gives wrong sale records and takes the fraction from the wrong lot. A lot that ends up whole within tolerance should sell nothing, so the fraction comes only from lots that truly hold one.

In CorporateChanges::RewriteForSplit, each lot's post-split shares are g / new_price. Whole shares come from std::trunc(shares_after + kShareTolerance), and odd is what remains. Adding the tolerance before truncating already covers a result just below a whole number, because odd then goes negative. A result just above it, though, leaves a tiny positive odd, and the test `odd > 0` treats that as a fraction to sell. Lots are handled earliest first, so a 20-share lot whose price makes the split arithmetic land a hair above 30 probably produces a spurious sale. That sale may also use up part of to_sell that belongs to the later lot holding the real 0.6 → 0.9 fraction.

The fix is to treat anything below kShareTolerance as rounding by requiring `odd >= kShareTolerance`. This uses the same tolerance that already guards the truncation, instead of adding a second epsilon. Rounding shares_after outright would be a bigger change and might also swallow small genuine fractions. A real remainder of at least the tolerance still sells exactly as before.

The test buys 252.50 at 12.625 (20 shares) and 5.55 at 9.25 (0.6 shares), then splits 3-for-2 with 8 cash. It should pin down exactly one sale of 0.9 shares for 8, the first lot at 30 shares, and sharest at 30.